Windows created through the platform layer cannot show menus. Programs that build a menu bar, change menu items at runtime, or rely on the system menu get nothing on screen. Menus should appear as a real Qt menu bar above the client area, stay current as the program edits them, and support the standard system commands.

PlatformCore currently owns the clock, message queue, timers, random generator and the window table, but nothing keeps menus. So there is nowhere to resolve an HMENU, and nothing tells a window when its menu changes. I am adding a MenuRegistry member that Menus() hands out, so menu handles live next to the other per-process tables. I am also adding MenuChanged(HMENU), which finds the window showing that menu and makes it resync. I prefer one notification point in the core over having every menu-editing call search the windows itself. On the window side, WindowPeer::SyncMenuBar builds a MenuBarPeer lazily and pushes the client area down by the bar's height through SetTopInset.

Some cases need care. A menu that no window shows should probably be a no-op in MenuChanged. A window without a frame_ simply skips syncing. The peer resets menuBar_ before it detaches its widgets. Tests should pin down these points: after an item is added, the bar reflects it; the inset tracks the bar's height; and each system command (SC_CLOSE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE) goes to the right action, with SC_CLOSE posting WM_CLOSE.